Once a unit is identified, the application shows no settings pages. Users can't see, edit, save or load the unit's configuration. The simulated unit also starts with no configuration data. The settings pages should appear for an identified unit and work against the simulator. Firmware installs should also know the unit's current CAN level.

In this main file, the simulated bus gets a bootloader and the Wide kind plugged in, and it is seeded with event memory only. Then `install_firmware(app)` is called with no hooks before the shell is built. The Application is getting a `settings_pages` member that loads the unit's configuration. So the simulator also needs its configuration seeded, the way the device-server main does it with `sim_seed_config`. Without that, the pages would read an empty unit in the simulated run. The same seeding goes here, right after the event seeding.

Firmware install needs the CAN level, and only the settings pages know it. I am passing a `FirmwareHooks` with a `can_level` lambda that asks `app.settings_pages.current_can_level()` when it is needed. I am not copying a value at start-up, because the level only exists after the pages load from a unit. Capturing `app` by reference is fine: `app` outlives the hook. A test should check that a seeded simulated unit shows the pages and that a save writes back to the unit.